Today the only way to get a file's contents out of a FAT volume is to copy the whole file from start to end into an output file. Callers that need to read parts of a file at arbitrary offsets cannot do that without first copying it somewhere. The wanted outcome is random access to a FAT file's data. It should refuse the same damaged chains that the full copy refuses: chains that are too short, loop, leave the volume, or start at cluster 0 or 1. It should also follow the chain only once, not on every read.

The FAT class walks a cluster chain inside CopyFileData, and the base file-system interface is gaining OpenReader for random access. For FAT I want to follow the chain once at open time and collapse consecutive clusters into runs. Reads then map an offset to a run without touching the FAT again. OpenReader has to return the same 1392 cases as CopyFileData so the two paths agree on damage. It also has to reject a chain shorter than size, a loop, a cluster outside the volume, and a start at 0 or 1. Tests should compare bytes read at assorted offsets against a full copy, and check each of those corrupt cases against the copy's status.

While I'm here, two duplications bother me. Fat12 computes its entry position (cluster times 3, halved) and then repeats the split into sector index and offset, with its own guard for m_bytesPerSector being 0. I'd rather each variant supply only FatEntryPosition as a byte position from the start of the FAT, and keep GetFatEntryOffset non-virtual in FAT with the zero-sector guard in one place. The other FAT variants need the same conversion. Likewise, the 32-byte entry loop exists in ReadDirectoryChain and in Fat12's root scan. A shared ProcessDirEntries can handle both. Fat12 passes a region trimmed to at most m_rootEntryCount entries, so the old entry-count limit still holds.